The synthetic test singer covers only one voice, and its expression library holds only a single short vibrato. That means there is nothing to test cross-synthesis between two voices against, and nothing to test cycle-by-cycle vibrato playback against. I want two additions. First, a second singer whose stationary and two-phoneme articulation units have formants 15 % higher and are recorded at other pitches. Second, a long vibrato unit with a known number of whole, frame-aligned cycles.

Today UnitSpec describes a unit by phonemes, pitch, dynamics, region frames, vibrato depth and rate, and a part tag. Every unit is rendered from the stock phoneme model. The header exposes SingerUnits and ExpressionUnits, and ExpressionUnits holds one vibrato. Rather than hand-write a second unit table, I add a formantScale field to UnitSpec, defaulting to 1.0. The generator's model lookup then scales the formant frequencies and the noise centre when the field is not 1. SecondVoiceUnits derives its units from SingerUnits: it keeps the stationary units and the two-phoneme articulations, sets the scale to kSecondVoiceFormantScale (1.15), raises the pitch by 100 cents, and gives each unit a fresh part tag. Because it is derived, the two voices stay in step whenever the singer changes.

For the long vibrato I fix the shape in constants: 6 cycles of 32 frames at 40 cents depth, unit id 0. The rate is computed from the sample rate and hop so that every cycle boundary falls exactly on a frame. The builder has to add a body section with one cycle time per boundary (seven in total) and the turn flag set. It also needs BuildSecondSinger and WriteSecondSinger. Tests should pin down the exact cycle-time positions, the unit count of the second voice, and the scaled formants.